The error for a bad `--interval` value lists the allowed values as hand-written text ("0, 1, 2, 5, 10, 20, 30 or 60"). That text can drift away from the set the program actually accepts. The message should always name exactly the accepted values, so users get correct guidance.

In `settingsOf`, the value of `--interval` is parsed through `number` with bounds 0 to 60. It is then looked up in `kIntervals`. If it is not found, a `UsageError` is thrown, and its message has the allowed values typed out as a literal. The check and the message come from two separate sources. If someone edits `kIntervals`, the message silently lies. The fix is to build the message from `kIntervals` itself. I could join everything with commas. Instead I keep the current wording: commas between items, "or" before the last. So I loop over all but the final element, append ", " or " or " depending on the position, then append the last value via `back()`.

This assumes `kIntervals` has at least one entry. A one-element list would produce just that number, which still reads fine. The 0–60 bounds passed to `number` stay hard-coded, and they probably deserve a look too. A test should check that an invalid interval such as 3 gives exactly the old text, so the wording cannot regress.